Browsing the outline is slower than it should be from the keyboard. Next, Previous and Upward respond only to their menu keys, so the usual browser keys (Alt+Left, Alt+Right, Alt+Up, Backspace, and the Back and Forward keys) do nothing. Search has no key at all. The icon column in the outline list can also be dragged wider than its icons, and it stays wide after switching to smaller icons. The browser keys should work wherever the list has the focus, Search should get a key that the toolbar hint names, and the icon column should always be exactly as wide as its icons.

Today CreateActions gives m_actNext, m_actPrevious and m_actGoUp one key each through MakeAction, for example Ctrl+U for Upward, and m_search gets no key at all. The comment there explains that Ctrl+S belongs to Save As. In CreatePages, the header's sectionResized handler only pushes a column back up when it falls below MinimumWidth. Nothing stops the icon column growing. SetIconSize likewise widens column 0 when it is too narrow for the new icons but never narrows it, so going from large to small icons leaves empty space.

For the keys, I want the menu entries to keep showing their own key. QAction::setShortcuts with the menu key first does that: the menu displays the first sequence and the others still trigger the action. Separate hidden actions or a keyPressEvent override would duplicate the enable/disable logic that already lives on these actions. Backspace for going up is the risky one. A text field with the focus should keep it for deleting, and Qt's ShortcutOverride handling in the text widgets should take care of that, which I'll note in the comment. For Search, Ctrl+Shift+F avoids Save As. Putting the key in the toolbar hint text tells users about it, since the toolbar button shows no key.

For the columns, I'll add a MaximumWidth next to MinimumWidth. It returns MinimumWidth(0) for the icon column and QWIDGETSIZE_MAX for every other column. The resize handler then clamps the new size between the two and resizes only if the clamped value differs. Setting the icon section to QHeaderView::Fixed looks simpler, but it would also affect how the header saves and restores the section. A clamp keeps the behaviour in one place next to the existing minimum rule. Calling resizeSection inside sectionResized fires the signal again, but the second call already has a size inside the bounds, so nothing loops. SetIconSize can then set column 0 to MinimumWidth(0) every time, in both directions.

The keys alone are not enough for the browsing feel. Every step should leave the keyboard focus in the list with a row current. That means picking the entry the user came from or the first entry, and making the mouse back and forward buttons work over the form. That work sits with ShowLevel and an application event filter. It goes together with this, and std::clamp needs <algorithm>.

Tests should step through Enter, Backspace, Alt+Up, Alt+Left, Alt+Right and the mouse buttons, and each time check the rows shown, the current row and that the list holds the focus. For widths, a restored icon column should be exactly as wide as its icons need. Saved widths should follow their columns after a drag, and a dragged column with a set width and a sort should survive a restart.